The file list's context menu only offers "检查所选文件" and "检查全部文件". When a file looks like some other encoding, the user cannot force it to convert. Users want to convert the selected files as the chosen source encoding whatever they look like, after a confirmation.

Right now the list menu built in MakeListMenu has two check actions. Its aboutToShow handler enables them based on the selected count and the total count, and lstFiles_Check runs m_run.Check inside RunBusy. Nothing lets a user override what the files look like and convert the selection as the source chosen with the option buttons. I'll add a third action, after a separator, with a member pointer so aboutToShow can enable it only when something is selected and ChosenSource(m_controls) has a value. Its slot checks the same two conditions again, since the state may change, then calls RunBusy with m_run.Start(true). The menu text comes from the kConvertAsSourceCommand string in TrustedRun with "..." appended, because a confirmation follows.

I'm putting this in the existing context menu instead of adding a button, so it stays near the per-selection check commands. The confirmation itself and the handling of Start(true) probably belong in the run code and still need a look. A test should show the action disabled when nothing is selected or no source is chosen, and that triggering it converts only the selected entries.